Schema migrations over a large history can be cut off partway, because a step such as building an index takes far longer than an ordinary statement is given. Upgrades should be allowed to run long but still bounded, while everyday statements keep their short limits.

Today MigratePgSchema runs each step in its own transaction on the given connection. It takes the advisory lock, ensures schema_version exists, and applies the step. No time limit is set for any of this, so the step runs under whatever bound the connection or the server already imposes. The station reads are getting a short client-side limit through TPgAnswerLimit, and any statement_timeout set for the role or database would hit a slow index build just the same. I want both sides widened only for the migration. A TPgAnswerLimit held over the whole loop covers the client side, and since it is a scoped object, the connection's previous limit probably comes back when the loop ends. A SET LOCAL statement_timeout inside each transaction covers the server side and ends with that transaction, so it cannot leak into later statements.

I am choosing a generous fixed bound of fifteen minutes rather than no limit, so a wedged server still fails eventually. A second migrator waiting on the advisory lock also waits under this wider bound, which is the behaviour I want. A test should run a step slower than the ordinary limit and check that it finishes. It should also check that the connection's ordinary limit applies again after migrating.